The misc-settings window is only tested one piece at a time: one test feeds the two switch rows (11105, 11106) and checks the retry and auto-aging boxes, and another feeds the hash row (11107) and checks the hash choice and what Apply types. No test sets all three console texts together and then checks the whole window. The wanted coverage is one data-driven case per console state that loads every misc row, opens the window, checks both boxes and the hash choice, and then runs the Apply check. That way the pieces are verified working together, as they do in real use.

Right now there are two data-driven tests. switchTexts writes the same text into rows 11105 and 11106, builds a TfrmMiscConfigX, calls ShowMisc, and checks that chkRetryForever and chkAutoAging both match the expected on/off state. It covers "Enabled" in several cases, the trailing blank the switch sends, "Disabled", and an empty value. hashTexts builds the window first, then writes row 11107, calls ShowMisc, and may write a second text and call ShowMisc again before checking cboMacHash's index. After that it calls TakeMiscCopy and CollectMisc to check what Apply types.

What's missing is a case where all three rows hold values at once. Each test leaves the other rows in whatever state earlier tests or the cleanup left them. So a problem where reading one row disturbs another, or where ShowMisc gets the boxes right but the combo wrong when everything is present, would not show up. Also, only the hash cases ever reach the Apply part. The switch variations are never followed through CollectMisc.

I'm merging the two into one miscTexts test instead of adding a third combined test next to them. The data columns fit together well: switchText, on, hash, hashAgain and index. Each row in the table becomes a full console state. I'm pairing the existing values one-to-one rather than building a full cross product. The six switch cases and the four hash cases fit into six rows. The two extra rows reuse known-good hash texts ("DirectMap" at index 1 with "Disabled", and "CRC-Hash " at index 0 with the empty switch). So every original check survives, and the table stays readable. The first four row names state both halves so a failure points at the right one. The separate comments become one comment above the data function.

There are a few ordering and value details. All three rows are now written before the window is constructed, so ShowMisc sees a complete state on its first read. The optional second hash read still goes through hashAgain, which is tested with isNull(). That is why hashAgain keeps a null QByteArray for "no later read". The empty switch text becomes an explicit QByteArray(""), probably so it is clear that this value is meant to be written and is not just a missing column. The whitespace-only hashAgain case must still leave index 1, and "CRC-Hash" without its blank must still give -1.

The checks on chkRetryForever and chkAutoAging move to after the possible second ShowMisc. This also confirms that re-reading the hash row does not reset the boxes. The cboMacHash index check and the TakeMiscCopy/CollectMisc tail stay after them. I still need to look at the rest of that tail. Its expectations were written for hash-only states, so the Apply comparison may now also see the switch boxes. The expected typed keys for the "Disabled" and empty rows probably need checking against what CollectMisc does when the boxes are off.

The test should pin down that each switch text sets both boxes exactly as in the original switch cases. It should check that each hash text gives the same index as before, including -1 for the unmatched text and keeping the choice on a blank re-read. It should also check that Apply, with no hash choice, types a Space only when the user picks one. All of this has to hold with every misc row populated together.